When the server cannot accept connections, for example because it has run out of file descriptors, the warning log is unreliable. A long outage is logged only at its start and then goes quiet, while failures mixed with successful accepts can log on almost every attempt. Operators want the problem reported regularly for as long as it lasts, but never so often that it floods the log.

In accept_loop, a failed accept logs a warning only when backoff still equals kMinAcceptBackoff. After that the loop sleeps on the pause timer with a backoff that probably grows on each failure and resets after a successful accept. That ties logging to the backoff state, which gives two bad results. A steady stream of EMFILE or ENFILE errors warns once and then stays silent however long it lasts. Failures that alternate with successes reset the backoff each time, so nearly every one of them warns. I want logging to depend on time instead. I'll keep an optional Clock::time_point in the loop and warn when there is no earlier warning or when more than ten seconds have passed since the last one. Keeping it local to the coroutine means no extra member, and it stays separate from the backoff, which keeps pacing the retries, and from the error check that decides when close_oldest_idle runs. Neither of those changes.

While I'm here I'll fix a misplaced comment. The note on admit describes the connection list ordering, not what admit does. I'll reword it to say that admit lists a new connection and, when the list is full, makes room by dropping the connection idle the longest. The ordering note moves onto connections_. A test should keep accepts failing for more than ten seconds and check that warnings repeat. It should also check that a burst of failures inside one window logs once, even when successful accepts fall in between.